The merge phase of the CSV sort counts the sort keys over and over: once for every record it reads from an input, and again inside every record comparison. Neither the tournament tree nor the fallback scan needs this, because the keys cannot change during a merge. The work sits in the hottest loop of a multi-file merge, so it should happen once per merge run. Merged output, including tie order and the handling of missing keys, must stay exactly the same. The merge module's header-record getter appears to be unused and should go.

Right now `ReadNext` calls `CountSortKeys(options)` every time it reads a record, so it can fill `currentValues[slot]`. `CompareRecordValues` also calls `CountSortKeys` on each call. That means every `Winner` step in the tree replay, and every pass of the linear scan that handles the unordered case, walks the key list again just to learn a number that is fixed for the whole run. The sort options do not change once `MergeCsvFiles` starts, so I will count once at the top of that function and store the result next to `currentValues`. `currentValues` is already namespace-scope state that describes the run.

I also want `CompareRecordValues` to take the count as a parameter and stop working it out itself. I could have it cache the count inside itself, or keep a copy in the options. But the options reach it as a const reference, and a hidden cache would go stale if a later run uses different keys. An explicit argument keeps the function pure. It also lets each caller pass a count it already has, as the chunk sorter does with its own local `keyCount`. Every other caller of `CompareRecordValues` needs a look so it passes the right count, and the header comment should describe the new argument.

Ordering matters here. The count has to be set before the first `ReadNext`. Otherwise the key loop reads a zero or a leftover value, and the `ordered` flag, which is cleared on a missing key or a number with too many digits, would never be cleared. With zero keys the loop simply does nothing, which is fine. `HeaderRecord()` probably has no callers left, but I need to confirm that before removing it from the header. A test should show that merging several inputs gives byte-identical output. It should also check that a tie still goes to the later input, and that a record missing a key field still moves the merge to the scan path.